Saving the settings when the title opens, and saving a slot from the save panels, stalls the frame in which it happens. The whole-file write does all its work on the frame's thread: it creates the temporary file, writes it, flushes it to disk, renames it over the target and flushes the folder. I want the slow parts done off that thread: the bytes written and flushed beforehand, and the folder flushed afterwards. Only the replacement itself should happen at the moment the game needs it. A crash must still leave either the old file or the new one, whole, and failures must still be reported as they are now.

Today `WriteAtomic` does the whole job in one call. It resolves the path and refuses a directory, a missing or read-only folder, or a read-only file. It unlinks any stale `.tmp` and creates it with `O_EXCL | O_NOFOLLOW`, copying the old file's mode and owner. Then it writes the bytes, calls `fsync`, renames the temp over the target, and opens and fsyncs the parent folder. Both syncs are waits on the disk, and they fall in whatever frame calls it. For the settings written at the title's opening and for a slot save, the bytes are known some time before the write must land. So most of that wait can move to the pool.

My plan is to cut the function into pieces and keep `WriteAtomic` as their composition, so `WriteWholeAtomic` and its failure messages behave as before. `CheckTarget` holds the checks and fills a `WriteTarget`: the resolved path, the target spelling, the temp name and the old file's status. `WriteTemp` creates, writes and flushes the temp and removes it on failure. `RenameOver` renames the temp and flushes the folder only when asked. `FlushFolder` is the folder sync on its own. The stale-temp unlink moves out of the checks and into `WriteTemp`. It has to, because a commit checks the target again, and a check that deleted the temp would destroy the very file it is about to rename.

On top of the pieces come three overrides. `WriteStaged` runs the checks and writes the temp. `CommitStaged` runs the checks again, since the target may have turned read-only or into a folder in between. It then requires that the temp still exists as a regular file, and renames it without the folder flush. `FlushFolderOf` resolves the path again and syncs the parent when it is found. Neither staged call reports a reason. The caller falls back to `WriteWholeAtomic`, which writes anew and says why it failed. When a commit fails I unlink the temp if its name is known, so a refused staged file is not renamed later by mistake. I considered making the frame thread do the rename and the folder sync together. But the folder sync is the other wait, and until it lands a crash still leaves one whole file, old or new.

I am also switching the temp's flush from `fsync` to `fdatasync`. The rename needs the data and the size on disk, not the times, and this is cheaper for the write as a whole, not just the staged path.

Other code has to change with this. The base `Files` gets defaults that return false and do nothing, so hosts without staging fall back cleanly. The settings code gets a way to stage the block, a save that leaves the folder flush to the pool, and a wait for those flushes at the window's end. The save panels stage their save at the press and drop it at shutdown. `WriteStaged` runs on a worker and calls `Resolve` and `Invalidate`. Whether the resolve cache is guarded for that probably needs a look, as does a `WriteWholeAtomic` to the same path landing between stage and commit, which would unlink the staged temp. The commit then sees no temp and falls back, which is acceptable.

Tests should pin several cases. A stage followed by a commit replaces the file and keeps the old permissions. A commit with nothing staged returns false and leaves the target alone. A target made read-only after staging makes the commit fail and keeps the old file, but leaves the temp, since its name is not yet known when the read-only check refuses. A stage into a missing folder fails. `FlushFolderOf` on a path whose folder is missing does nothing. The existing whole-file write tests should still pass with the same `target`, `where` and `why` values.